The miner has no way to protect a GPU from running too hot. It mines at full load whatever the card's temperature, and an operator cannot tell it to pause a hot card and resume it once it cools. Mining should accept a temperature limit and a resume temperature, both in degrees Celsius, on the command line or in the config file. Values that make no sense should be rejected with a clear message before mining starts. The setting should also survive --print_config, so that a written config reads back the same settings.

Today the Cli struct carries pool, device, API and token settings, but nothing about temperature. The CLI tests check two things. First, that every option reads from the TOML file just as it does from the command line. Second, that --print_config writes a file that parses back to an equal Cli. Any new option has to fit both. The options are --temp_limit and --temp_resume. Internally they are stored as two int32 fields on Cli, with a limit of 0 meaning off.

The rules cover the two values together, not each one alone. The limit is 0 or from 40 to 105. The resume value needs a nonzero limit, must be at least 30, and must be strictly below the limit. When it is not given, it defaults to the limit minus 10. A CLI11 per-option range check can't express "resume below limit" or "resume needs limit". So I'll give each option only a decimal_up_to(1000) check, which accepts plain decimal digits. The cross-option rules then run in finish() through telemetry::check_temperature_limit, which returns either a limit or an error string. Putting them there keeps the logic next to the code that will enforce the limit at runtime. Negative and non-numeric input like "-5" or "hot" fails the decimal check, so the error only needs to mention --temp_limit. Range errors carry specific messages, such as "--temp_limit 39 must be 0 (off) or from 40 to 105" and "--temp_resume 80 must be below --temp_limit 80".

Several other places follow from this. render_config writes temp_limit and temp_resume only when the limit is nonzero, so a disabled limit leaves no keys behind. debug_render appends them inside the closing brace on the same condition. startup_sequence passes a TemperatureLimit into MinerSettings. The miner's pause/resume behaviour itself lives elsewhere and probably needs its own look.

Edge cases worth pinning down:
- Explicit --temp_limit 0 behaves like no flag at all, giving 0 and 0.
- --temp_limit 0 together with --temp_resume counts as "resume without limit" and is rejected.
- The bounds 40 and 105 are accepted, and their defaults become 30 and 95.
- Resume of 79 under a limit of 80 is allowed, but 80 is not.
- Resume of 29 is rejected as below 30.

In the tests:
- A file-versus-command-line case sets both temperature keys.
- A --print_config round-trip uses a limit of 83 and a resume of 75.
- A table-driven test adds each argument set to a valid pool and address. Accepted rows check the resulting temp_limit and temp_resume. Rejected rows check that there is no cli, that the exit status is 2, and that stderr contains the expected message.